The benchmark source, like several other files in the desktop program, no longer matches the project's formatting style. Its header comment, the measureFiles call in dropBench and the return expression in runBench are wrapped differently from what the formatter produces. As a result, a formatting check or a reformat on save shows noise. The wanted outcome is this file laid out as the formatter would lay it out, with no change in behaviour.

Right now the benchmark's layout does not match the formatter's output. The usage comment for the drop mode breaks its lines at a different column. The measureFiles call that gathers the engine's own item list is split across three lines, with the arguments dropped under the name. The final comparison in runBench, between totalFileCreated and the file table's rowCount, sits as a ternary spread over four lines. The same drift appears in RunController, FileListPanel, BatchRun, OutputSettingsSheet and a Process test, including include ordering. So this is one formatting pass across the tree rather than a fix to one file.

I am not rewriting any logic. I reflow the comment, let the formatter put the measureFiles arguments on one continuation line, and keep the ternary returning 0 when every listed file was created and 1 otherwise. The only thing that needs checking is that the meaning is unchanged. The arguments and their order stay the same, and the condition and the two return values stay the same. No new test is needed. The existing build and any formatting check should come out clean on this file.